Writing the validation document currently opens the target path with a plain truncating stream. It follows whatever already sits under that name and logs only that the write failed, not why. The document should go only to a regular file, and a failure should log its reason.

Right now `save` builds a `std::ofstream` on `kValidationName` with binary and trunc, streams `writer.document()` into it, and closes it. If the stream ends up bad, it logs "Failed to write" with the name. A plain ofstream follows a symlink or opens whatever else is at that path, so a link or FIFO left under the name gets written through or blocks. The log also gives no cause.

Other writers are moving to a shared `write_regular_file` helper from created_file.h. It takes the path, the text and `kDocumentFileMode`, and returns an empty string on success or a failure text. I'll use that here instead of hand-rolling open flags again. The `<fstream>` include then goes. The failure text joins the log message, and `save` still returns nothing.

A test should pin down a normal write producing the exact document bytes, and a link already sitting at `kValidationName` not being written through. It should also cover an unwritable target logging a non-empty reason. I probably need to check that the helper's truncate behaviour matches the old trunc semantics, and that the mode it uses is acceptable for this document.